Every GUI test class repeats the same setup: a fake runtime, a raw window pointer, a probe accessor, the same init code and a cleanup that deletes the window. Some classes wait for the window to be exposed and others for it to be active. The setup should live in one shared place so each test states only what makes it different.

Right now VerdictTest and its siblings each keep a FakeRuntime, a raw Zorbleck pointer and a probe() helper. Each builds the window in init() and deletes it in cleanup(). The shown classes also differ in how they wait. Some call qWaitForWindowExposed and others call qWaitForWindowActive, with nothing to say whether that difference is meant. I'll move all of this into a WindowFixture base, pulled in through one header. The base holds the runtime, owns the window through a smart pointer (callers then use window.get()), builds it with makeWindow() and shows it with showWindow(), which returns a bool the callers can QVERIFY. The per-class cleanup goes away because the fixture's pointer releases the window.

There is an ordering edge case. MotionTest and GameLoopTest change runtime fields after makeWindow(), but before this change they set them before building the window. This only works if Zorbleck keeps a reference to the runtime rather than a copy, and I still need to check that. GameLoopTest keeps its own active-window wait where the test needs focus.